Loading large instances is slower than it should be. Reading an instance with hundreds of properties, one addProperty at a time, gets steadily slower as the count grows, because each add checks for a duplicate name. Separately, every empty String allocates storage it never uses. Both should get cheaper with no visible change in behaviour. Lookups must still ignore case and keep insertion order, and they must stay correct after removals, clones and renames made through member handles. An empty String must act the same whether it was never filled, emptied by editing, or cleared.

Today NamedList::find walks _items in order and compares each name with equal. add calls find before every push_back, so building a list of n members costs on the order of n² comparisons. That is harmless for a few qualifiers but noticeable for an instance with hundreds of properties. String has a related small cost: every constructor but the copy constructor starts _rep as one NUL unit, so even a default-constructed String allocates, and there are many of those (String::EMPTY, names, values, paths).

For the list, I keep the in-order search for small lists and add a hash table of positions once a list reaches kIndexFrom members. The hash is FNV-1a over the code units, with ASCII letters folded to lower case, so names that are equal without regard to case land in the same bucket. I considered sorting or keeping a separate case-folded map instead. Both would either lose insertion order or duplicate the names. A table of positions next to _items, with one cached hash per item, keeps order and adds little. After removeProperty, later positions shift down, so removal rebuilds the index.

The awkward case is renaming. A CIMProperty handle shares its rep with the copy held in the list, so setName through that handle changes a name the list has already hashed. The list has no back pointer to notice. I use a global atomic renameEpoch that every rename bumps. A list whose stored epoch differs from the current one falls back to the in-order search for find, and rebuilds before hashing on add. This is coarse, since one rename anywhere invalidates every index, but renames are rare and it is always correct. Because clone copies the members, each clone needs an index of its own.

For String, an empty _rep vector now means the empty String. size() becomes inline and returns 0 when _rep is empty. getChar16Data returns a static NUL unit in that case, so callers still never see a null pointer. append has to handle the no-storage state. _appendUtf8 now decodes in place past the current text, so on a bad sequence it must cut back to exactly what was there: with no storage at all if there was none, or with the old NUL if there was. clear empties the vector and keeps its capacity. Equality, compare and equalNoCase probably go through size and getChar16Data, but they need a look to be sure that a fresh empty String and one emptied by editing compare as equal. While here, sortKeyBindings can skip building and sorting a vector when the keys are already in order, which is the usual case.

The String tests should pin down four kinds of empty: fresh, emptied by remove, cleared, and String::EMPTY. Each must report size 0, a non-null NUL-terminated pointer, an out-of-bounds throw on [0], and equality with the others under every comparison. Bad UTF-8 appended to a fresh String must throw and leave it empty and still usable. Valid multibyte text appended after clear must decode correctly. A copy must not share edits with its source. subString and the (String, n) constructor must work on empties, find of an empty needle must return 0, and find in an empty String must return PEG_NOT_FOUND.

The list test adds 300 properties, well past any sensible threshold, and tries an upper-cased duplicate after each one, so the duplicate check is exercised at every size both below and above the index. It then checks order and lower-case lookup, lookups after removals, re-adding a removed name, a clone indexed independently, and a rename through a handle. A class with 20 qualifiers covers the qualifier path. I need <cctype> for the case conversions.